Arithmetic on int bit-fields narrower than 32 bits gets the signedness wrong. Such a field can hold only values that fit in an int, so by the usual promotion rules it should promote to int. Today it is treated as the unsigned type of its storage unit. As a result, relational comparisons and division or remainder involving the field are done unsigned, for example against a negative int. The wanted outcome is signed results wherever the promoted types call for them. Full-width fields should keep their unsigned behaviour.

Today `promotetype` turns an `IntField` into `uint` and a `LongField` into `ulong` whatever the width. Anything that mixes a narrow field with a signed int is therefore typed unsigned. In `compare`, the existing rewrite to `sint` for operands that differ only in signedness skips bit-fields on purpose, because of the `!ty::isbitfield` tests. So nothing stops a relational operator with a field from running unsigned. I am changing promotion so a field narrower than 32 bits gives `sint` or `slong`. That fixes the type side, and the value of an assignment to a field should then carry the promoted type too.

The type alone is probably not enough. The field node still has the field's own type, and the code generator likely reads the field through its unsigned unit. So where signedness actually changes the result, I put an explicit conversion to the promoted type into the tree. That means relational ops 75 to 78 when the common type is not unsigned, and ops 68 and 69 (which already mark float division) when the result type is a signed integer. I do not convert for every operator: for addition and similar ops the bits are the same either way, and extra conversion nodes would only get in the way of later rewrites. Fields of width 32 or more are left alone and stay unsigned.

Tests should cover a narrow int field compared with a negative int constant, dividing by a narrow field and taking the remainder with a negative dividend, and a 32-bit field still comparing unsigned.